Two problems come up when answering the "save changes?" question. First, when a plan is about to be replaced and the caller asks to do the keeping itself, answering No drops the plan's modified mark straight away. If the replacement is then cancelled, the plan still has unkept changes but no longer shows them, so a later close or replace asks nothing. Second, when closing, answering Yes gives up the side copy even if the save fails and the close is refused. The wanted outcome is that changes stay marked until the plan is actually replaced, and the side copy is only given up when the close really goes ahead.

Today `askAboutChanges` fills an out parameter and returns a bool. The bool mixes two things: Cancel, and a keep-as that wrote nothing. In `SettleChanges`, a Yes with `keepLater` sets it to true and returns without clearing the mark. Every other answer falls through to `plan.ClearModified()`, and that includes No with `keepLater` given. So the caller that may still cancel the replacement has already lost the modified flag. `*keepLater` is also never set to false there, so a No leaves whatever value the caller started with.

In `SettleBeforeClose`, a Yes sets `saveSideCopy = false` first and only then tries `SaveWithBackup`, falling back to `KeepPlanAs`. If both fail, the close is refused, but the side copy is already gone. The KeepAs path is also muddled. After the keep-as in `askAboutChanges`, the code checks `plan.Modified()` again and may call `SaveWithBackup(saveSideCopy, …)`. Whether that can run probably depends on whether `KeepPlanAs` clears the mark itself, which I still need to check.

I'll have `askAboutChanges` return `std::optional<SaveAnswer>`. Empty covers Cancel and a failed keep-as, and otherwise it carries the answer that was actually taken. That removes the out parameter and its dummy Cancel initialiser. It also lets both callers branch on one value instead of re-testing `Modified()`. Keeping the bool-plus-out-parameter shape would work, but then each caller has to remember to initialise the answer and to read the bool first. That is part of what made these paths easy to get wrong.

With `keepLater`, `SettleChanges` sets it to whether the answer is Yes and returns true without clearing anything. The caller clears the mark when the replacement really happens. Without `keepLater`, a Yes must succeed at `KeepPlan(false)` before the mark is cleared. In `SettleBeforeClose`, Yes tries `SaveWithBackup(false, false)` and then `KeepPlanAs`. Only if one of them succeeds does it clear `saveSideCopy`. No and KeepAs just clear the mark and allow the close.

The header comments need updating to describe these rules, plus an include of `<optional>`. Callers that pass `keepLater` probably need a look to confirm they clear the modified mark themselves once the replacement succeeds. Tests should cover these cases:
- Answering No with `keepLater` leaves the plan modified and `keepLater` false.
- Answering Yes with `keepLater` leaves it modified and `keepLater` true.
- Cancel, or a cancelled keep-as, returns false in both functions.
- A Yes on close whose save and keep-as both fail returns false with `saveSideCopy` still true.
- A successful Yes on close clears both `saveSideCopy` and the mark.